"Clear all" (清空全部) has two problems. First, it logs an order as cleared even when that order's file may already be with the dispensing machine. It should say nothing about such an order and let the next scan report what happened to it. Second, if the pending list cannot be read, clear-all must still mark everything and log why it could not list the orders. Staff use clear-all to get out of a backlog the scans cannot get through.

Today ClearAll probably reads the pending orders, writes an outcome line for each ("SN=… DNO=… 機台=… 清空全部"), then runs the statement that marks everything handled. That has two weaknesses. It tells an order cleared even when the order record has it in flight, meaning its file was placed but marking it failed, so the machine may already hold the file. It also needs the pending list to be readable. A malformed row such as "row 7: invalid character value" makes listing throw, and then the clear-all never runs. Clear-all is the escape hatch for exactly those backlogs, so it cannot depend on the list.

So ClearAll should skip in-flight orders when it tells outcomes. Their fate comes out on the scan that follows, through KeepOnlyPending's Forgotten entries, which now carry the final file name and a delivered flag. Listing should also be allowed to fail: it logs "清空全部前無法列出訂單: " plus the error, and ClearAll still runs ClearAllPending for the query. I considered dropping the per-order lines altogether, but staff rely on them. The test should place order 1 with its marking refused, then clear-all with orders 1 and 2 pending, and check that only 2 is told. With openError set, it should check that there is no throw, that the clear statement ran, and that the log line is there.